Spell checking always uses the desktop's language, so a user who writes notes in another language sees every word flagged. The spelling language should be choosable from the installed dictionaries, in the Settings, with a list of the languages actually installed.

Today HunspellChecker offers only shared(), a single static checker built from QLocale::system().name(). It also offers dictionaryPath() for one language and the personal word list path. Nothing lists which dictionaries exist. Nothing hands out a checker for a language other than the system one, so a Settings choice has no way to reach the editor. I want two static helpers. installedLanguages() walks dictionaryFolders() for *.dic files. It keeps the complete base name only when dictionaryPath() confirms the full .aff/.dic pair, drops duplicates across folders, and returns the list sorted so the Settings menu has a stable order.

forLanguage() caches one checker per language in a static QHash, all using defaultPersonalWordsPath(), so switching back and forth does not reload Hunspell. Building a fresh checker per switch would be simpler, but it costs a dictionary load each time. The editor pane then asks forLanguage() for the current choice and again whenever the choice changes. A test should pin that installedLanguages() skips a .dic without its .aff and that forLanguage() returns the same pointer twice.